Module-loading state is spread across the runtime object: the module source, the loaded-modules map keyed by name, and the by-file lookup all live as separate fields on Runtime. Any code that needs one of them has to reach into the runtime's internals. I want all of the module system's state held in one place that the module code owns, with a clear lifetime.

Today Runtime carries `source`, built by `make_module_source(root, provider, user)` in `create`. It also carries `modules`, a map from name to record, and `modules_by_file`. Callers touch these directly. `run` looks up `r.main_name` in `r.modules` to decide whether the main module is an ES module. The packed-file helpers, `install_packed_files`, `build_process` and `is_common_js_file` all read `r.source` or `r.modules_by_file`. That ties every one of them to Runtime's layout, and it makes the CommonJS code hard to separate, because that code needs a single state object to work against. I'll gather these into one state object held by pointer as `r->modules`. It gets built in `create` from the same root, provider and user, so callers reach `r.modules->source` and `r.modules->records_by_file`. The main-module check moves behind a helper, `main_is_es_module(r)`, so `run` no longer walks the map itself.

Lifetime needs care. I free the state in `destroy` after `close_event_loop`, because engine finalizers and handle closes might still look at module records. Freeing it last seems right, but I should check that nothing touches it after the heap is gone. Every header that touches the fields needs the new include. Tests should pin down the following. An ES main module still drains microtasks before ticks. A CommonJS main still counts as CommonJS. Packed-mode detection still changes argv and the packed binding. Stack-trace CommonJS detection by file name still works.